The native store check on open misses some real corruption. For example, when two pages belonging to different tables are swapped, every B-tree still looks well-formed, so the store passes and stays in use. The check should catch that kind of damage, even at some cost in speed.

CompruebaNativa skips the work when RevisadoSinCambios says the file was already reviewed. Otherwise it runs PRAGMA quick_check(1), and a first row of "ok" counts as healthy. An SQLITE_CORRUPT exception falls through to the corruption handling, and any other error is rethrown. The weakness is what quick_check leaves out. It walks each tree and checks its structure, but it does not confirm that index entries match their table rows. If two pages of different tables trade places, each tree can still be internally ordered, so quick_check reports "ok" even though the data is wrong.

The smallest fix is to run PRAGMA integrity_check(1) instead, which does compare indexes against their tables. The result and exception handling stay the same, since the row format and the "ok" convention are the same. The extra time is accepted. Because RevisadoSinCambios already spares unchanged files, the cost only falls on stores that have actually changed. I'll leave a comment giving the reason, so nobody switches it back to quick_check for speed. A test should build a store, swap two pages between tables with indexes, and assert that the check no longer passes it.